Opening a catalogue reads every table one after another on a single thread. A large catalogue, whether a CSV folder or a catalogue file, therefore takes longer to open than it needs to on a machine with several cores. We want the tables read on several threads at once. The catalogue that results must be exactly what a read in turn gives. When more than one table is broken, the error reported must still be the one for the first broken table in table order, so users see the same message however many threads did the reading.

Today the TDM constructor takes a CatalogueReader and reads every table of the schema from it in turn. Any table's Error propagates and no data module comes into being. OpenCatalogue opens a reader for the path and builds the TDM from it. One reader object serves every table, so nothing can run side by side: a single reader probably keeps state about the file or folder it has open.

I plan to give TDM a jobs count that defaults to 1. When the reader can hand out further readers for other threads, tables are spread over up to jobs threads. The CsvCatalogueReader can do this cheaply: another reader on the same folder_ is all a second thread needs. I still need to check whether the catalogue-file reader can do the same, and how a reader signals that it cannot. A reader that cannot just falls back to reading in turn. OpenCatalogue then passes CoreCount() from the parallel helpers. The alternative is to lock one shared reader, but that would serialise the actual parsing, which is the slow part.

Ordering is the delicate part. Every table must end up in its schema slot no matter which thread finished it. Errors must not be a race either. Each table's failure should be recorded per table, and once all threads are done the first failing table in schema order is rethrown. Keeping whichever error arrived first would make the message vary from run to run. If any table fails, no partial TDM may survive, as the existing comment promises.

The test should build a small CSV catalogue with the tables Catalog, FrnSet and FrnArt. It should include cp1251 text, for example "Ручка", and an empty cell, and import that into a catalogue file. For both the folder and the file, it dumps every table's name, columns and cells, reading with 1 job and with 4, and checks that the two dumps are equal. It should also check that the text is really there, so an empty dump cannot pass. Then it breaks two tables: FrnArt gets a non-numeric FFBMin and Catalog a non-numeric Price. Catalog comes first in table order, so its error must be the one reported, with 1 job and with 4 alike.